Generating checking moves for sliders is a hot path in the move generator, and the current routine that walks the eight lines out from the king pays runtime overhead on every call. It indexes a table of directions, picks the mover set per line, and re-tests that set inside the loop, even though the directions are fixed and the straight/diagonal split is known in advance. The request is to make this step cheaper while producing exactly the same moves in exactly the same order: ranks and files first (1, -1, 10, -10), then diagonals (-9, 11, -11, 9).

Today `line_checks` takes both the `straight` and `diagonal` mover masks. It loops over a static `LINES` array of eight steps, chooses `straight` for the first four and `diagonal` for the last four, and skips a line when its mask is zero. For each line it walks from `king + d` while `echiquier[q] == EMPTY`, pushing quiet checks through `push_from_slots` with `attaques[c][q] & movers`. On the first occupied square it pushes captures if that square has the `opponent_bit()`. The caller only enters when `(straight | diagonal) != 0`. So the step is a runtime value loaded from a table, the mover choice is a branch per line, and the zero test is repeated inside the loop even though the caller already knows which group is empty.

I want the step to become a compile-time constant so the compiler can fold `king + d` and `q += d`, and I want the straight/diagonal split moved up to the caller. I'll reduce `line_checks` to a single-line walker that takes `d`, `movers`, and a precomputed `opp`, and mark it inline. A variadic template over the step values can then expand into one call per step with a fold expression, evaluated left to right, so the order stays 1, -1, 10, -10 and then -9, 11, -11, 9. `opponent_bit()` is computed once per group, not once per line. The caller tests `straight` and `diagonal` separately, which matches the old per-line `movers == 0` skip. An alternative would be to hand-unroll eight calls, but the template keeps the direction lists readable where they are used. Explicit specialised loops would add code without any benefit.

The behaviour has to stay identical. The loop relies on the board having sentinel borders that are not `EMPTY`, and that assumption is unchanged. A regression test should compare the full list of generated checks, including their order, against the previous output on positions with only rooks, only bishops or queens, both kinds, and neither. It should also cover positions where the first blocker is friendly versus hostile. Perft-style counts are probably a good extra guard.